Tall sparse weight matrices, such as a synthesis matrix with triangular bands that has many more rows than columns, are currently stored as per-row spans. This likely keeps them off the vectorised column kernels. Wanted: such matrices still skip their zero weights but run through the SIMD kernels, with results that stay bit-identical to the reference at every kernel level.

Today `PackedMatrix::pack` stores any matrix that may be sparse and is sparse enough as row spans: one stretch of non-zero weights per row. Everything else is packed column by column with a stride rounded up to 16. The SIMD kernels read the column layout, so they work across rows, 16 at a time. For a wide matrix the row-span form is a good fit. For a tall one I suspect it leaves most of the vector width unused. I am keeping row spans only when `numRows < numColumns`. Otherwise I pack by columns as usual, and if the matrix is sparse I record, for each block of 16 rows, the first and last column holding any of their non-zero weights. Each block's range is the union of its rows' spans. A partial last block takes its range only from real rows. The padding rows are zero anyway.

`MatrixView` gains `blockBegin` and `blockEnd` pointers, set to nullptr for dense matrices. Each ISA kernel must honour them while still summing over j in ascending order. The per-ISA declarations belong only in the dispatch file. The test should add odd sizes with triangular bands, so that a partial block is covered too.